A canvas whose shorter side is under 100 pixels is too narrow to use, however long the other side is. Today such a size can apparently still be accepted. It should fall back to the default size, while a side of exactly 100 pixels stays valid in both orientations.

The existing "narrow strip" row already expects a diagonal of 1.0 at aspect 10 to fall back to 502×282. Probably the current rule judges the size as a whole, not each side, so a longer strip such as a 2.0 diagonal at aspect 10 may still get through with one side well under 100 pixels. The rule I want is simple: if either computed side is below 100 pixels, the size falls back to the default, whatever the other side or the aspect. I still need to look at how pixelSize measures narrowness now and change it to a per-side minimum, not another rule based on area or the diagonal.

The tests should pin down the boundary exactly. At aspect 3, a diagonal of 3.29403925 gives 300×100 and must be accepted. A diagonal of 3.29403901 lands just under 100 and must fall back. Both checks also need to run in portrait, where width and height swap, so that the rule uses the shorter side and not always the height.